The sampled average-shortest-path estimator can use far more memory than it should on large graphs. Every distance sum runs wide bit-parallel searches, and each one holds several words per node. A search is kept for every pool thread. On a graph with millions of nodes, this can cost many times what one ordinary breadth-first search per worker needs. The estimator should stay within the memory of one plain search per worker: a distance and a queue entry per node. It should still use the faster batched searches when they fit, and it must return the same totals either way.

Today `sum_distances` picks the batch width from the source count alone: four words from 2048 sources, two from 512, one otherwise. It then runs `sum_distances_batched`, which creates a `BatchSearch<W>` per participating thread through `tbb::enumerable_thread_specific`. Memory is never considered. A batched search keeps per node three bit sets of W 64-bit words, plus a 32-bit value and three node ids. So its per-node cost grows with W and with the thread count, not with the graph's needs. For `average_shortest_path_length_sampled` on a big component, that can dwarf a plain BFS per worker.

The fix is to plan first and search second. I want a helper, `search_bytes_per_node`, that gives the per-node cost of a search of a given width. Width zero means a plain search: a 32-bit distance and a queue entry. A planner, `plan_searches`, takes the node count, the number of sources, the worker count and a byte budget. It starts from the preferred width, using the same 2048 and 512 thresholds as now, and halves the width until at least one search fits. Then it runs as many searches as fit, up to the worker count. If no batched width fits at all, it falls back to plain searches on every worker. The estimator's budget is `k * search_bytes_per_node(0) * workers`, which is exactly the plain-search footprint. The unbounded overload passes `UINT64_MAX` with the pool's `max_concurrency`, so existing callers still get the width the source count suggests, on all workers. A node count of zero must not divide by zero, so the per-search cost is clamped to at least one byte.

That fallback needs a plain search, which does not exist yet. I'll write `PlainSearch` with one distance vector and one queue, where each level is a run of the queue. It uses direction optimisation (Beamer et al.). It goes bottom-up when the frontier is growing and its edges exceed 1/14 of the edges not yet expanded. It returns to top-down when the frontier holds fewer than 1/24 of the nodes. In bottom-up mode, each unreached node stops at the first neighbour whose distance equals the current level. After a run, the distances are reset by walking the queue, so the cost scales with the reached nodes, not with n.

Capping the number of live batched searches cannot rely on `enumerable_thread_specific`, because that creates one search per thread that happens to run a chunk. Instead I split the batches into `groups = min(workers, batches)` strided groups. Group i takes batches i, i + groups, and so on, and each group builds its own search inside the parallel loop. That keeps at most `groups` searches alive no matter how TBB schedules the work. The serial path now also triggers when `workers <= 1`. The plain path still uses per-thread searches when running in parallel, with a grain of eight sources.

The summation helper `add` replaces the hand-written field additions, and it serves as the combiner for the per-thread totals. I also need `<tbb/task_arena.h>` for `this_task_arena::max_concurrency`. `SearchPlan`, `plan_searches`, `search_bytes_per_node` and the three-argument `sum_distances` have to be declared in the header, since the tests call them.

The tests should pin two things. First, every plan gives identical totals against a reference, including a partial four-word batch and a dense graph whose middle levels go bottom-up. The plans should cover plain with one and several workers and batched with several widths. Second, the planner picks the expected width and worker count. That means plain when even a one-word search exceeds twice the plain size, then two words at eight workers' budget, then four words at sixteen. The unbounded budget should follow the source thresholds, and a zero budget should give plain. A chosen batched plan must never exceed its budget.